The Bundle header leaves three things unclear. It does not say whether a path given to `setResourcePath` wins over CHENGHENG_RESOURCES, or how to undo that override. It also does not say what `pathForResource` returns for an empty extension. Callers and tests need this behaviour defined and written down.

The comment on `resourcePath` describes only two sources: CHENGHENG_RESOURCES when it is set, else the compiled-in folder. `setResourcePath` sits right below it with no word on where it ranks, so a reader cannot tell which source wins. The comment on `pathForResource` only spells out "<resources>/<name>.<extension>". Read literally, an empty extension would look for a name ending in a trailing dot, which is probably not what anyone wants for extensionless files.

I mean to define the order as: the set path first, then the environment, then the compiled-in folder. An empty path passed to `setResourcePath` goes back to the environment or compiled-in folder, rather than needing a separate clearing call, which keeps the interface as it is. An empty extension yields "<resources>/<name>". The implementation still needs a look to confirm two things: that it does not store an empty override as a real folder, and that it appends no dot when the extension is empty.

Tests should pin down four cases:
- A set path beats CHENGHENG_RESOURCES.
- Setting an empty path restores the environment or compiled-in folder.
- An extensionless file is found with an empty extension.
- A missing file still gives no result.